Several source files are not formatted the way the project's current formatter settings want: some lines are wrapped that fit on one line, others run too long, and case labels and macro continuations are laid out inconsistently. Bring the tree into line so a formatter check passes and future diffs carry only real edits.

In this file, graphDescriptors has its parameter list wrapped onto a second line, even though the whole signature fits within the line width the formatter now allows. The same mismatch shows up elsewhere. getSubEvents, createNodeForOpConfig and lastAxisWhenInputRank are split needlessly, while the prepare loop and a resolveTensorRecord call run past the limit. Short case bodies sit on their own lines, and the backslashes in UME_API_ENSURE are padded to an old column. None of this changes behaviour. The code simply no longer matches what the formatter produces.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again and leave the check failing. The changes are whitespace and line breaks only, so the body of graphDescriptors and its handle and argument checks stay exactly as they are. The macro bodies keep their do/while(0) shape. The test is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no further differences.